The benchmark source for the image decoders does not match the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit. The goal is a file that the project's formatter leaves unchanged, so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

This benchmark file includes "memory_image.h" before "image_decoder.h". In DecodeStb, the loop that converts the RGBA bytes from stbi_load_from_memory into Pixel values sits on one overlong line. In DecodeFast, the call to DecodePngRows with its row-getter lambda also runs past the limit. The same formatting pass is probably being applied across the project: other sources get sorted includes, lambdas split onto several lines, and long conditions wrapped. This file should follow suit rather than be skipped.

I will sort the local includes alphabetically, put the loop body on its own indented line, and break the DecodePngRows call after the opening parenthesis. That last one is the formatter's layout for a call with a lambda argument, and I'm matching it so the tool stays quiet. I am deliberately not changing anything else. Swapping the headers is only safe if none of them depends on another being included first, so a build is still needed to check that. The benchmarks should build and report the same as before, and the formatter in check mode should find nothing to change in this file.